Movable global memory blocks (GlobalAlloc-style handles) are not issued through the shared handle table. They cannot be validated by kind and generation the way DCs, GDI objects, windows, cursors, icons and accelerators are. Bring them into the same table so stale or wrong-kind handles are refused, and count them apart from GDI and User resources.

The handle table already gives every DC, GDI object, window, cursor, icon and accelerator table a slot index plus generation. It refuses a stale, forged or wrong-kind handle. HandleKind has no entry for movable global memory, so those blocks can't share that checking. ResourceClassOf maps Cursor, Icon and Accelerators to User and lets everything else fall through `default` to Gdi. If I only added a kind, global memory would be counted as GDI and skew GetGuiResources' GDI number.

So I'm adding a GlobalMemory kind and a third ResourceClass, Kernel, which ResourceClassOf returns for it. I'm also widening the table's per-class `counts` array from two entries to three, since it is indexed by ResourceClass. Callers that read counts for GetGuiResources probably only ask for Gdi and User, but that needs a look. The header comment should list global memory. A test should allocate a GlobalMemory handle and check three things: the Kernel count rises while the Gdi and User counts stay unchanged, the handle is refused when asked for as another kind, and it is refused once freed.